Loading a CPUID dump fails in three ways. A dump saved by a Windows editor with a UTF-8 or UTF-16 byte order mark is rejected or garbled. Errors for files that cannot be opened or read give a vague message instead of the system's reason. An oversized file is read up to the limit before it is refused. Dumps should load however Windows tools save them, and failures should explain themselves. Callers also want the written dump as a string, not only streamed.

Today ReadCpuidDumpContents reads through the file system until one byte past kMaxCpuidDumpBytes, then hands the text to ParseCpuidDumpContents. The parser checks for emptiness first and size second. It treats the bytes as plain text, so a leading BOM or UTF-16 data makes the first line, or every line, unparseable. If the file cannot be opened, the message is "cannot open the file". Read failures get "cannot read the file: " plus strerror of the code. That is wrong on Windows, where the code is a system error number and not an errno value.

I will ask std::filesystem::file_size before opening, and refuse early when the size is known to be too large. The bounded read stays, because a file can grow while it is being read. The parser checks size before decoding, so the limit applies to raw bytes. It then strips a UTF-8 BOM, or converts UTF-16 LE or BE to UTF-8. Unpaired surrogates and a trailing odd byte become U+FFFD, which no dump line accepts, so the error still names the line. Emptiness is checked after decoding, so a file that holds only a BOM counts as empty.

The size message and the file-system reason are exposed in the header so other readers give the same wording. On Windows the reason comes from the tail of what(); elsewhere it comes from strerror. FormatCpuidDump returns the text, and WriteCpuidDump streams it.

Tests should cover each BOM form, odd-length and unpaired-surrogate UTF-16, a BOM-only file, oversized input, and the missing-file message.